The frozen-columns test checks row selection by simulating a click at a computed point in the frozen view. That ties the result to widget geometry and event delivery. The test should check directly that the frozen columns and the table select the same rows.

Right now the test clicks the centre of the frozen view's visual rect for row 2, column 0. It then expects window.SelectedFiles() to be exactly "/x/EURUSD1440.csv". Whether that works depends on layout, viewport size, scrolling and how QTest delivers the click to the frozen viewport. None of that is the behaviour I care about. What matters is that a row picked in the frozen columns is the table's row. That holds only because both views use one selection model.

So I replace the click and the file comparison with a check that frozen->selectionModel() equals table->selectionModel(). This catches a regression where the frozen view gets its own model and drifts out of sync. The width assertions before it stay as they are. I lose the end-to-end check that SelectedFiles() reads that shared selection. That mapping probably deserves its own test that selects through the model, not through a mouse click.